The simulator device tests and the simulator script tests each carry their own copy of the logic for preparing a simulated device and reusing it across rows. The two copies can drift apart. One copy of this behaviour should serve both test classes, and the tests should behave as they do today.

Today TestSimulatorDevices and TestSimulatorScript each keep a `current` string and their own `setup` and `use_device`. `setup` clears `current` and checks that `sim_setup_prepared_config` returns 0. `use_device` returns early when the config matches. Otherwise it sets up the device, checks that `found_lines(wait_for_devices(devices))` equals 4 per device, and then records the config. The script test also clears `current` by hand after a download or flash read, because that changes the device. The only difference between the copies is that the device test's `use_device` has no default for `devices`.

I'll move this state and behaviour into a small class in the shared SimScript helpers. It gets `setup`, `use` and a `forget` method for the download case. The helper file then needs QTest so QCOMPARE works there. I'm keeping thin `setup`/`use_device` wrappers in each test class so the rows stay untouched. The device test gains the default of 1. Because QCOMPARE already failed inside a helper before, a failure still does not stop the calling slot. That probably still needs a look. The existing rows should pin down that a device is reused until it is forgotten.